The secret album unit tests are brittle and hard to read. The grid test pins exact row heights in pixels and which photo sits in which row, so any layout tweak breaks it even when grouping by day is still right. The batch summary test is a long run of reassignments that also checks alert tags and the cancel button title, which are incidental details. I want these tests to pin only the behaviour that matters: whether a move-out or delete summary becomes a toast or an alert, and its exact text. Failures should also say which case went wrong.

Right now the grid suite has a test, RowsOfFiveWithEdgeAndInnerHeights, that feeds three days of 5, 6 and 15 photos into SecretAlbumGrid. It then asserts row counts, specific heights (134, 126, 118), and that row 1 of section 1 holds exactly "p10". Those heights are layout constants. They describe how the grid happens to be drawn, not what it promises to callers. The neighbouring tests already cover grouping by stored day and the order of selection. So this test mostly locks in pixel arithmetic, and I'm going to drop it rather than rewrite it with different numbers.

The SecretBatchSummary test has a different problem. It reuses one variable `s` through seven calls to SecretBatchSummary::of. Each call checks a different mix of fields: sometimes toast, sometimes text, sometimes tag (102, 103, 0), once cancelTitle "确定", once otherTitles. When an assertion fails, the output doesn't say which of the seven scenarios it belonged to. And the checks are uneven, so toast is never checked on some rows. The tags and the cancel title are details the screen uses to route dialogs. They aren't the rule I care about.

The rule is this. For a kind, an ok/bad count and the hide key, of() decides between toast and alert and picks a message. I'll turn that into a table. Each entry holds kind, ok, bad, hide, expected toast and expected text, and every entry checks both fields. The seven rows keep the same inputs and texts as today. There is a full move-out without the key (alert, "照片已成功移到手机相册。"), the same with the key (toast, "3张照片移出成功！"), a partial and a total move-out failure, and the three delete cases. The old test never checked toast on the partial and total failures. I'm setting those to false, which means alerts, because failures should stop the user. I expect the current code to agree, but the first run of the new test will check it. SCOPED_TRACE on the text labels each iteration. The texts are unique, so they work as case names. BatchCounts is built inline as {ok+bad, ok+bad, ok, bad}, the same shape the old counts lambda produced.

One detail is worth keeping beyond the table: only the full move-out alert offers "不再提示". That option is what lets the user set the hide key, so it's behaviour, not decoration. I'll keep it as one assertion after the loop, with a comment. I'm not keeping the tag and cancelTitle assertions. If the screen depends on those tags, it's probably better pinned by the screen-level tests.

The same clean-up probably belongs in the related test files. The recovery binding form input checks can become a table with a null refusal meaning "accepted", and the outcome test can narrow to what gets stored. In the screen fixture, the canvas setup and teardown can go into shared helpers. The cloud login sheet tests repeat the wrong-password-three-times sequence, and that wants its own helper. I'll need to check whether anything else uses the removed canvas member or the tag values before I trim those.

Keeping the same texts and inputs means the summary test still catches a changed message or a flipped toast decision. Losing the row-height test means a layout regression won't show up here. I accept that, since the screenshot tests exercise the drawn grid.